The Extract command does nothing today. The menu item is present but has no effect, the E shortcut is accepted but runs nothing, and opening an installer discards the [Files] choices the dialog would offer. Users need Extract to open its dialog and run the extraction job.

At present, ConnectCommands lists the Extract dialog among the actions that exist but do nothing. HandleShortcut's Key_E case only returns allowed(Shortcut::Extract) and never triggers anything. The open pipeline calls pending::PrepareFilesSection, which is an empty stub, so the [Files] choices are never built. I want the dialog and the job in their own ExtractionCommands object in extraction_commands.cpp, so MainWindow stays thin. The header forward-declares the class and holds an extraction_ pointer along with a ConnectExtractionCommands hook, which ConnectCommands calls last. The pipeline should use a real PrepareFilesSection that takes the script, settings and texts, and pass its result to OpenWindowPort::ApplyExtractChoices. MainWindow overrides that, so the port interface needs the new method too. That means any other implementers of the port, probably including test fakes, also have to change.

For the shortcut, I defer Extract with QTimer::singleShot so it does not run inside the key handler. It still returns false when the shortcut is not allowed. extraction_ starts as nullptr, so it must be created before any shortcut or menu trigger can reach it. Tests should check three things. Key_E runs Extract only when allowed. ApplyExtractChoices receives what PrepareFilesSection builds. The stale "not built yet" comments lose Extract.